Two table-driven tests in the view control test suite declare their case structs as single-line anonymous structs. This does not match the brace layout the project's formatter enforces, so a format check or a reformat run flags these tests. Reformat both struct declarations to the expected style, with no change to behaviour or test coverage.

The tests RotationSlowsWhenZoomedInButNeverSpeedsUp and DragChoiceFollowsButtonsAndKeys each declare an inline anonymous struct with its members crammed onto the same line as the braces, followed by the cases initializer. Everywhere else the code probably follows a formatter style that puts the struct body on its own lines. I leave the behaviour alone. I only split the struct so the opening brace stays on the declaring line, the members are indented on their own lines, and the closing brace begins the cases array declaration. For the drag test I put the u8 button and key fields and the bool result fields on separate member lines. That mirrors how a formatter would break them and keeps the two kinds of field visually apart.

The member order and types are unchanged, so the aggregate initializers, such as {1, 10} and {0, 0, 1, 0, 0, true, false}, still bind positionally to the same fields. No test expectations change. The useful check is that the suite still compiles, the same cases run, and the format check now passes on this file.